The spin test currently requires the captured-reel bounce to follow one exact sequence of offsets. That fixes a single animation table where the intent is a shape. The test should still catch a bounce that is wrong, but it should describe what the bounce must look like rather than one table of numbers. The shape is eight frames: down two pixels, up two, back to rest, moving one pixel per frame.

Today the reel test in the spin test file collects the `b` argument of each DrawCapturedReel call for every reel. It compares those values with the literal sequence 1, 2, 1, 0, -1, -2, -1, 0. Any change to the motion breaks that check, even one that still meets the design. The check also says nothing about why those numbers matter. I want the test to state the properties themselves. There are exactly eight frames. The first offset is 1 and the last is 0. The deepest point is 2 and the highest is -2. Each frame moves exactly one pixel from the one before. The down extreme comes before the up extreme.

I'm using ASSERT on the size so the indexing and front()/back() calls that follow are safe. The per-step check streams the frame index so a failure points to the frame. To compare order I take the positions of the first 2 and the first -2 from std::find. When the min and max checks pass, both values are present, so neither find returns end(). This needs <algorithm> for max_element, min_element and find, and <cstdlib> for std::abs. The other checks stay as they are: the capture tick at 22 + 9 * reel, three PlayReelStopCue calls and 24 DrawPaylines calls.